Many test files find the shared test data through a CORVANE_TESTDATA macro. This file even defines its own fallback to "../shared/testdata" when the macro is missing. Tests should get the test-data root from one shared place, so each file no longer repeats or guesses the path.

Right now this file has an #ifndef guard that defines CORVANE_TESTDATA as "../shared/testdata" when the build does not pass it. headless_runner then builds the jag_ball.j64 cart path from that macro. The other tests use the macro with no fallback, so they probably depend on the build to define it. The two setups can drift apart: this file quietly falls back to a relative path that depends on the working directory, while the rest break at compile time. I'll have every test include a shared header under tests/support and use testpaths::kTestData. Then the local #ifndef block goes away, and the cart path here is built from the new constant instead of the macro.

The header itself and its default value still need checking. Whatever default it carries should probably match the "../shared/testdata" hint that the skip messages print. The missing-file branch keeps printing "test data missing" and returning, so runs without the data behave as before. A test should confirm that jag_ball.j64 still resolves when the data is present and that skipping still works when it is absent.